In the main window, several commands still do nothing. Opening a picture file, starting digitizing, changing the step box, picking the line colour, clearing, hiding the image and clearing series all leave the UI unchanged, because their handlers are empty stubs. Trace and table actions are also not connected. The picture page, tracing and table actions should respond as users expect, so that an image can be loaded and digitized from the main form.

The constructor of TMainForm builds the tool windows and status bar, then wires the main unit, axis, fit and help handlers before ApplyStartEnabling. Nothing connects the picture page, tracing or the table. At the bottom of the file, the matching slots are empty bodies: miOpenFileClick, OpenPictureFile, btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearClick, miHideImageClick, btnClearSeiesClick and miClearSeiesClick. Any signal routed to them does nothing. I plan to follow the pattern the constructor already uses. I'll add ConnectPicturePage, ConnectTraceHandlers and ConnectTableHandlers next to the existing Connect* calls, and move the real bodies of those slots out of the stub block, probably into a separate source file grouped by feature. Implementing them inline in this growing list would be the other option, but it would keep everything piled here. The stubs have to be deleted here, or the definitions will clash.

Order matters. ConnectPicturePage should run right after ConnectMainUnit so the picture page is wired before axis handling. All of it has to run before ApplyStartEnabling, so the start enable state covers the newly connected actions. The remaining stubs stay as they are for now, including the chart mouse handlers, PlacePoint and TimerTimer. A test should check that opening a picture loads it and that the digitize, clear and hide-image actions change state. It should also check that the toggles start in the correct enabled state.